Text items can now be created through the host document, but the test for item kinds that are not built yet still lists plain Text among them. That case no longer describes reality. The test should keep checking that unbuilt kinds fail only when requested, using a kind that is still unbuilt.

KindsNotBuiltYetFailOnlyWhenAskedFor walks a table of Case entries. Each entry pairs a name with a lambda that asks a TLVXBaseLabel to create one item kind. The first entry is "Text", which calls NewText(0, 0). Text is now a working kind: TLVXBaseText gains a way to measure its width and height from its points, minus padding. So creating a text item should succeed, and this entry no longer belongs in a list of kinds expected to fail.

I could drop the entry, but that leaves one fewer unbuilt kind under test. I would rather swap in poly text, which is probably still unbuilt, through NewPolyText(0, 0). I need to check that its two-coordinate signature matches NewText and that it really still fails on request. Arc, Image and Symbol stay as they are. Successful text creation should be pinned by a positive test elsewhere, probably alongside the text item tests, not in this table.